Building an NFC-e for a stored sale reads each item's product on its own. On sales with many items this means many separate reads inside the one read-only transaction. The products of a sale's items should be fetched together, and each note item must come out exactly as it does today, including items whose product is no longer registered.

The sales data module hands product reads to its readers object one code at a time through LerProduto. The note builder probably calls it once per item, so a sale with 25 items costs 25 round trips even though they all share one transaction. I'll add ProdutosDaVenda to TModuloDadosVendas. Like LerProduto and the other delegators, it just forwards to FLeitores, which runs a single join from ITENS_VENDA_MANUAL to PRODUTO and returns a map keyed by product code. Doing the join in the readers layer keeps the module a thin facade and leaves the SQL where the other reads already live.

Edge cases: a product that appears on several items should show up once in the map. A product deleted after the sale gets no row, so the caller has to fall back to an empty product, which is what LerProduto gives back. An item with a null code looks up code 0. The header also needs `<map>`. The test should compare every item's cProd, xProd, NCM, uCom and CFOP with what LerProduto returns, over many repeated codes plus one deleted product.